After clear(), the dirty-rectangle test checks its results in two separate assertions: one for the count and entry 0 together, and one for the painting flag. I want the whole state after clear() checked in one expectation, so a failure shows everything at once, in line with the tidier test style elsewhere.

Right now the test calls t.clear() and then checks the count and t.entry(0) together with a std::pair against 0 and an empty RECT. After that a separate EXPECT_FALSE checks is_painting(). Nothing is wrong with how it behaves. It is a matter of style: the state after clear() is split across two expectations. Other tests in the project are moving toward combining related checks into one pair or tuple comparison. I can fold is_painting() into a std::tuple with the count and entry 0, and compare that against std::tuple(0, RECT{}, false).

The tuple needs its element types to line up, and it prints usefully on failure. The count is compared with 0 and the flag with false, which matches the existing pair and EXPECT_FALSE. RECT already works with EXPECT_EQ. I leave the following SCOPED_ENTRY block alone. The assertions are not weakened: all three facts are still pinned down, namely that nothing is left, the entry is empty, and painting has stopped.